Deleting a row from a data table asks for confirmation with a plain Yes/No box that looks like any harmless question. Rollback and clearing the phone sync records are just as destructive and should ask the same way. When the database refuses a delete and reports an error, the warning shows only that raw error and never says the row is still there. After a successful delete, the table should refresh in a way suited to a row having just gone.

Right now onDeleteRow builds its own QMessageBox::question with Yes|No and goes on only on Yes. The rollback and clear-sync handlers each build a similar box of their own. I want all three destructive prompts to go through one shared helper that returns a bool, so they behave alike and any later adjustment happens in one place. The delete handler just includes it and tests the result. The order stays as it is: confirm first, then saveVersion, then softDelete. So cancelling saves no version, and a failed softDelete still leaves that version behind, as the existing comment says.

When softDelete fails with a non-empty error, the warning currently shows only the storage text, which can be terse or technical. I'll keep the plain sentence that the database did not delete the row, and add the error after it on a new line. The empty-error case stays as it is. On success the handler now calls refreshDataTable(true). I still need to check what the new argument does in refreshDataTable and that its other callers still fit it. A test should cover three cases: cancel, where the row is still there and no version is saved; a failing softDelete, where the warning contains both the sentence and the error and nothing is logged; and a normal delete, where the deletion is logged and all three views refresh.